When reading a store document fails, C++ callers get a zav::Error whose message has a documented form: "Deserialize failed. Parsing error number: N, Description: text (line L)". To point a user at the bad line, every caller has to pick that string apart itself. The C++ API should return the parser's error number, its description without the line, and the line number. It should say plainly when an error is not a parsing error at all. Finding a session by logical name or by driver session name should also be tested, including names that resolve to nothing.

Today a failed deserialize reaches C++ code as a zav::Error that carries the status code and the message text. The parser's number and line exist only inside that text. The format is documented, so I can parse it once in the header and give callers typed parts. That is better than each tool writing its own string split. I am adding a small ParsingError value with a static of(const Error&) that returns std::optional. I prefer that to a new exception subclass. The C layer only hands over a status and a message, and a caller may already hold a plain Error and want to ask whether it is a parsing error. Nothing comes back when the error is not one.

The parse has to be strict where it matters and lenient where the parser is vague. If the text after "Parsing error number: " has no digits, or the digits are not followed by ", Description: ", it is not this format, and I return nothing. The line is optional. A trailing "(line L)" counts only when L is all digits and the ")" ends the message. In that case I strip it, along with any spaces before it. Otherwise the description stays whole and line() is 0, which is how "cut short (line x)" should come out. Numbers are summed by hand and clamp at 0x7FFFFFFF, so a long digit run cannot overflow.

The test has to pin the real reader's output, not only my own strings. tests/data/invalid_order.xml should give number 1871 and line 14. Its description should start with "Element 'Sessions': " and end with '.', which shows the line suffix and the space before it are gone. A missing file must still throw, but of() must return nothing for that error. Hand-built errors cover the bad number and the non-numeric line. The test file needs <optional>.

In the same test I want to fix how session lookup behaves. findSession("SampleDMM") and findDriverSession("DMM_Rack4_acme34") should both reach the session named "DMM_Rack4_acme34". Unknown names should return an empty optional rather than throw. A logical name I create myself that maps to no session should also come back empty. After close(), a lookup must fail with ZAVCONFIG_ERROR_INVALID_HANDLE, like the other calls on a closed store.